In the messaging area, the code that moves the scroll position without it counting as the user's own scroll is written out twice: once for staying at the list's end and again for holding the anchor row in place after older messages load. Both should go through one place, so the guard on adjustingView stays consistent if it changes.

Today keepAtEnd sets adjustingView with std::exchange, sets the vertical scroll bar to its maximum, and restores the old flag. showOlderMessages, when the timeline does not follow the end and an anchor exists, repeats the same save, set and restore by hand. That second copy sets the bar to its current value plus the anchor's new y in the viewport minus anchorY. The only thing that differs between the two is the target value. I want one private helper, moveViewTo(int value), that wraps a single setValue in the guard. keepAtEnd then becomes a one-line call with the bar's maximum, and the anchor branch calls the helper with its computed offset. The header comment moves onto the helper, since it now describes any guarded move and not only the move to the end.

Behaviour should not change. The flag is still restored to its earlier value and not forced to false, so nested adjustments still work. The target is still computed before the call, from the bar's value at that moment. A test should check that loading older messages keeps the anchor row at the same on-screen y. It should also check that this scroll, like keepAtEnd's, is not treated as a user scroll.